The fuzz replay test only runs inputs through the package readers, and only from the top level of the corpus and regressions folders. The project now has several fuzz targets (skin INI parsing, bitmap loading, pack round-trips), each with its own seeds in subfolders. Those seeds and any regression inputs found for them never run in the normal test suite, so a fix can quietly regress. Every seed and regression of every target should be replayed through every target's checks in ordinary test runs. Bitmap seeds should also be confirmed to actually load.

Today `replay_data` walks `fuzz/corpus` and `fuzz/regressions` without recursion. It names each row by the parent folder and the file name. Then `replay` feeds every file through the package readers: it writes the bytes as `input.skn` under `TestFolders`, checks that the readers stay inside their folders and agree with each other, and checks that entry names pass `cBinary::isSafeEntryName`. If no files are found, a single "no inputs" row fails with a hint about `TESS_SOURCE_DIR`. Now that the other fuzz targets keep their seeds in per-target subfolders, those seeds are invisible to this test. Nothing outside the fuzzer ever runs them through the code they were written for.

I could add one data-driven slot per target and give each its own folder. But a fuzzer's bytes can reach any reader, and an input that broke one target is a fine probe for the others. So I want the cross product: every input against every check. The natural Qt way to get that is global data. I'll move the enumeration into `initTestCase_data`, and every test slot then runs once per row. To keep the slots short, a small macro does the `QFETCH_GLOBAL`, the empty-input guard and the file read. It stays a macro because `QVERIFY2` has to return from the calling slot.

The directory walk needs `QDirIterator::Subdirectories`. With nesting, a row name made from the parent folder and file name becomes ambiguous, so I'll use the path relative to `fuzz/` instead, such as `corpus/bitmap/x`. That keeps names unique and readable.

The checks themselves belong with the fuzz harnesses, so the fuzzer and this test run the same logic. I expect a shared `fuzzchecks` header that exposes `checkSkinIni`, `checkBitmap` and `checkPackRoundTrip`. Each returns an empty `QString` on success and a message otherwise, so `QCOMPARE` against an empty string prints the failure text directly. Those functions, and the build wiring that links them and `cBitmap` into this test, still need writing or checking. The skin INI check needs the locations from `TestFolders`. The pack round-trip needs a scratch directory, which a `QTemporaryDir` provides; I'll verify it is valid before passing a path inside it.

The existing reader test stays as it is; I'm only renaming it `packageReaders` and reading its input through the macro. One extra property is worth pinning. Seeds under `corpus/bitmap/` are supposed to be valid images, because a seed the loader rejects gives the fuzzer almost nothing to mutate from. So for those paths I'll also assert that `cBitmap().CreateFromData(bytes, 0, 0)` succeeds. The path test uses a substring with slashes on both sides, so a file merely named like the folder won't match.

Edge cases: an empty fuzz tree still yields the failing "no inputs" row, and with global data every slot reports it. That is fine, since it points to a setup problem. Regression files are checked by every target but never required to load as bitmaps, because they are expected to be malformed. What the test pins down is this: no check reports a message on any input, the readers keep their invariants, and every bitmap seed loads.